Bilevel pages (pictures made only of black and white pixels) are always staged as one-strip CCITT Group 4 TIFFs. The PDF builder then has to code each one anew as JBIG2 unless the user asked for Group 4. That means a Group 4 pass at staging and a second coding pass at build time. We want bilevel staging to write a JBIG2 page straight away when JBIG2 is the chosen coding, so the builder can copy the stream as it is. Staging must stay exact and keep the page's resolution. With --bilevel g4 the output should still be a Group 4 TIFF, as today.

Today every bilevel path in this file ends in libtiff. `writeG4Tiff` opens a page with `openPage`, pushes rows through `TIFFWriteScanline`, and closes with `finish`, which deletes the target when anything failed. `saveBilevelBitmap` feeds it FreeImage rows. `TiffBilevelPages::stageBilevel` reads whole strips and writes them row by row to its own TIFF. `stageG4` copies Group 4 data straight across. The staged file is always a TIFF, so the builder has to re-code it when JBIG2 is wanted. I want the coding to follow the target's name instead: ".jb2" means a JBIG2 page, ".tif" means Group 4. The header will describe that rule, and a small `bilevelTarget(stem, coding)` will let callers pick the name from `jobfiles::BilevelCoding`.

I don't want to fork each caller. The row loops in `writeG4Tiff` and `stageBilevel` are the same apart from their sink, so I'll put a `PageWriter` behind them with `opened`, `add(row, y)` and `finish(written)`. On a ".tif" target it wraps the existing TIFF handle and ends through the existing `finish`, so that path should behave as before. On a ".jb2" target it feeds rows to a `jbig2::PageCoder` built with the page's width and height. At the end it writes the `jbig2PageHeader` built from the page's size and resolution, followed by the coded stream. I'll check the `fwrite` results and the `fclose` result, and remove the file on any failure. That keeps the promise of "no file left" on error or stop. `writeG4Tiff` gets renamed to `writeBilevelPage`, since it no longer writes only TIFF. Its callers elsewhere still need checking.

The sense of black needs care. `writeBilevelPage` always passes rows with 1 for black and sets `blackIs1 = false`, meaning min-is-white. `stageBilevel` passes rows in the page's own sense, with `blackIs1` set for min-is-black. The JBIG2 coder apparently takes a flag saying whether its input has 1 for black. With the stored `blackIs1` meaning "black stored as 0", that flag is `!page_.blackIs1`. I'll write the class comment so the two meanings can't be confused.

`stageG4` is the other case. A page already in Group 4 can't be copied into a ".jb2" file. It has to be decoded with `g4_.decode` into packed rows and then coded again. I'll check the stop flag after decoding, and check that the row buffer holds exactly `rowBytes * height` bytes before anything is written. The copy-as-is path stays for ".tif" targets.

Edge cases. In JBIG2 mode `opened()` is always true, so a failure to open the file only shows up at finish, where the target is removed. A stop during the row loop leaves no file, because nothing is written until finish. The TIFF path still writes rows as they arrive and cleans up in `finish` as before. Memory now holds the whole coded stream, which seems acceptable for one page.

Beyond this file, the builder has to accept ".jb2" pages and copy their stream. OCR has to decode them, probably with jbig2dec. `jobfiles` needs an `isJbig2Name` helper. Tests should stage a bitmap and a TIFF page with each coding and check the file extension, the resolution in the header, and that the decoded pixels match exactly. They should also check that a stop mid-page leaves no file, and that a min-is-black source comes out with the right polarity.